The message box window and the file dialog window each build their own modal popup frame. Each picks the same window style, grows the client size into a frame, centres the window over its owner or the screen, and fills in the window description. The two copies are identical and will drift apart. I want one shared way to describe a centred modal window from a client size, an optional owner and a caption, so every custom modal dialog looks and behaves the same.

Right now RunMessageBoxWindow computes its frame inline. It uses the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and runs AdjustWindowRect on the client size. It centres over the owner's window rect when the owner is non-null and IsWindow succeeds, and over the primary screen otherwise. Both coordinates are clamped at zero with std::max. The owner is set only if it is valid, the caption is box.caption, and className is "Dialog". RunFileDialogWindow repeats this logic exactly with its fixed 470 by 330 client size and info.title. The duplication is the whole problem, so I am moving it into a helper in a new platform header that returns a WindowDesc. Each caller then sets only its own proc and anything else it needs.

I am having the helper return a WindowDesc rather than just a RECT. The owner validation, style, text and class name are duplicated as well, and the callers already go on to assign desc.proc. The helper has to keep the exact behaviour. An invalid or null owner must fall back to the screen and be left unset as the owner. The clamping at zero must stay, and there is no clamp on the right or bottom edge, which I am not adding here. Once the helper exists, I should check for other modal windows that build the same frame. A test should check that a given client size yields an adjusted window rect centred over the owner. It should also check that a destroyed owner handle gives screen centring and a null owner, and that an owner near the top-left edge of the screen gives coordinates no lower than zero.